Surfaces and loaded DIB images get their pixel memory in two different ways: a `calloc` buffer with a custom free-deleter for surfaces, and an uninitialised `new[]` block for DIBs. Both should come from one shared picture-memory allocation that hands back zeroed system pages, so large pictures cost little until drawn on.

Right now `Surface` callocs `stride * height` bytes and wraps the pointer in a `unique_ptr` with its own `FreeDeleter`. `DibImage`'s `AllocateBlock` uses nothrow `new[]` with a `size ? size : 1` guard. I'd rather put both behind the shared page-memory header than patch each deleter separately. `Surface` then holds that type, assigns the result of the allocator directly and checks it for null. The deleter struct and its definition go away. `Adopt` and `m_block` in `DibImage` switch to the same type. `Adopt` still reads through `get()`, so the type has to offer that. I still need to check that the new allocator handles a zero size, since the old guard no longer applies. The stride-overflow early return stays as it is.

The BMP writer can now also send 32-bit rows straight from the surface, using `FileRow` only when a fourth byte is nonzero or the row lies past the surface's height. Tests should check that a new surface reads all zeros, that oversized dimensions leave it empty, and that a 32-bit save with stray fourth bytes writes cleaned rows.